After an extraction, the export check runs with no feedback. The message panel goes quiet, and the window may look frozen until the verdict appears. While the check runs, the panel should show which table is being checked, its position in the count, and the percentage, on one line, the same way the decryption progress is shown.

Today btExtractClick calls FServices.ExportVerdict(resultFolder) directly and only updates lblMesaj once the verdict is back. TMessageLabel only knows ShowProgress for the decryption, which shortens a long file name in its middle so that "Entschlüssele … – Datei n von N, p %" fits on one line. I give the label a sibling for the check that works the same way. It measures the message with an empty name, subtracts that width and a small margin from the contents width, and floors the result at zero so a narrow label never gets a negative width. It then elides the table name into what is left. The German text itself comes from a new formatter next to ProgressMessage.

ExportVerdict now has to accept a progress handler. The main form wraps it in CheckExport, which forwards each step to the label and calls processEvents, as the extraction does. That means the existing test lambda takes the extra parameter, and DefaultServices sets ExportVerdict to CheckExtractedExport. A test should check that a long table name is shortened while the counts and the percentage stay whole.